The lobby protocol tests check server replies too loosely. Some only compare message codes, so a wrong name or payload still passes. Others wait for a fixed time and then check that the socket has nothing to read, which says nothing useful when it fails. The version-warning test also throws away its "current" client as soon as it joins. I want these tests to assert the exact, complete sequence of messages each client receives. A regression in payloads, ordering or stray extra messages should fail with a clear diff of what actually arrived.

Right now the first lobby test reads msg(26) with next() and then calls silentFor(100). That helper sleeps and then asks streamReadyToRead(). A failure there is just "false", with no hint of what came in. The warning test pulls the drain() result apart by index. It checks the two Administrator chats exactly but only codeOf for the third message, and it uses codesOf for the later replies. So a msg(17) carrying the wrong name, or an empty one, would still pass. ProtocolClient::join(server.port(), "current") returns a client that nobody keeps. It is probably torn down at once, which makes the "a current client connected earlier" premise shaky and may put a leave notice into the others' streams.

I'll compare whole message lists to drain() using Messages literals. drain() collects until 200ms of quiet, so it also covers the "nothing more comes" case that silentFor handled, and gtest prints the full vector on mismatch. For the first test, drain() == {msg(26)} replaces the next-plus-silence pair. For the warning test I'll hold on to the "current" client. The old client will send a rename with msg(1, cstr("old")) right after its version message. I expect exactly the two chats, then msg(9), then msg(17, cstr("old")), and a later msg(17) should return only msg(17, cstr("old")). This pins down that the warning comes once, before the rename broadcast. The third client renames to "another" and must get only msg(9) and msg(17, cstr("another")), with no warning. I should check that the server really emits msg(9) and msg(17) in that order after a rename, as the S9 test suggests.

Once these call sites move to drain(), silentFor and codesOf have no users left in this file. The FrameReader test still calls silentFor(200), so I'll switch it to drain().empty(). Then I'll delete both helpers from ProtocolClient's header and source so nobody falls back on the loose checks.